Several source and test files drift from the project's automatic formatting. Long lines, hand-wrapped initializer rows and hand-aligned ternary chains differ from what the formatter produces. In this test, the "long answer" byte row and the expected-message ternary in the torn-frame test are laid out by hand. So every formatter run or later edit drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so later reviews show only real changes.

In TornFrameTest.EveryCutNamesWhereTheFrameEnds, the "long answer" row packs its frame bytes and its commandAt value of 6 onto two hand-wrapped lines. The expected string is a nested ternary split under the variable name with its own alignment. Neither matches what the formatter lays out. The same kind of drift probably exists in the neighbouring files: a one-line Preambles helper, long FrameRow entries, an over-long Join call and the frameType assignment in DecodeFrame. Those get the same treatment.

I am running the formatter over the files rather than tidying them by hand. Hand alignment is exactly what keeps going stale. The goal is that a later formatter pass produces no diff. That means accepting its choices even where they look less compact, such as each FrameRow field on its own line and the row split into name, byte list and index.

The risk is purely semantic. Reflowing must not reorder or drop anything in the ternary chain. Cut 0 still gives "no frame". A cut below commandAt still says the frame ends in its address. Cuts at commandAt and commandAt + 1 still name the missing command and byte count, and anything later still reports "frame ends after N of M bytes". Every byte in the table must survive, from 0x86 through 0x4A. No test needs adding. The existing tests should pass unchanged, and the formatter should report the files clean.